Several star-sign texts a reader sees are misspelled: Scorpio is called the "eigth" sign, Pisces the "twelth", and Taurus's traits say "dependale". The zodiac text tests do not catch this. They copy the typos into their expected values, so they lock the mistakes in. They also pin every astrology and astronomy text to an exact character count and every name to a byte count, so any honest edit to the wording breaks them. The wanted outcome is correctly spelled texts and tests that check what a reader actually meets, without failing over lengths.

Right now the zodiac text test keeps one row per sign for all twelve. Each row holds the name's byte count, the ordinal word, the Latin meaning, the element symbol, and code-point lengths for the astrology and astronomy texts. It also holds the traits string and a short opening for each long text. The Latin line is put together from "ordinal" and "meaning", and those ordinals are written "eigth" and "twelth". The Taurus traits read "dependale". So the test agrees with the bad spellings in the texts table (kLatin, kTraits) and would fail the moment they are fixed. The length columns cause a second problem: rewording a single astrology sentence means counting code points again by hand. The codePoints helper exists only to support that, and it checks nothing a reader would notice.

I'm fixing the three spellings in the texts table and changing the test so it guards content rather than size. I don't want to simply correct the ordinals and update the numbers. That leaves the brittleness in place, and a count can match while the words are still wrong.

The test becomes two parts. The first is a short table for a handful of signs (Aries, Taurus, Scorpio, Aquarius, Pisces). For each it holds the exact full name with its symbol and U+FE0E, the full Latin line, the element, the traits, and longer openings of the astrology and astronomy texts. I pick Scorpio and Pisces because their ordinals were the misspelled ones, and Taurus because of "dependale". Each opening ends on a sentence boundary, so a cut-off first sentence gets caught; for Taurus the opening is the whole first sentence, ending at "Europa." A SCOPED_TRACE on the name replaces the repeated "<< c.name".

The second part walks all twelve signs by casting 0 through 11 to ZodiacSign. It keeps its own list of ordinals, spelled correctly, and checks that every Latin line starts with ", the <ordinal> sign of the tropical zodiac. Latin, meaning " and ends with a full stop. Elements run round the zodiac as fire, earth, air, water, so index i mod 4 chooses both the symbol getStarSignElement should return and the word the astrology text should open with, followed by " sign. ". Astronomy texts must start with "Constellation ", and astrology, astronomy and traits must all end with ".". The name must still end in the text-presentation selector. This covers every sign without copying each one's prose into the test.

This depends on ZodiacSign's enumerators running 0 through 11 from Aries to Pisces. The current symbol test already assumes that when it adds static_cast<int>(c.sign) to 0x88, so it isn't a new assumption. SymbolsRunInSignOrder needs to change as well. It used to loop over kSigns, but the table now lists only five signs, so it has to loop over the twelve indices directly to keep checking every symbol. Taking the symbol as name.substr(name.size() - 6, 3) still works, because the name ends in a three-byte symbol followed by the three-byte U+FE0E. The fixed Leo check stays in place.

The tests should confirm that the corrected ordinals "eighth" and "twelfth" and the word "dependable" appear exactly. They should confirm that each sign's element follows the four-way cycle. They should also confirm that no text stops in the middle of a sentence. Beyond that, the prose should be free to change without the tests breaking.